Looking up a distribution list in the Global Address List by its display name and SMTP address never works. The lookup always comes back empty, because the session has no way to hand out the GAL's entries. The code that depends on finding a list, such as resolving a dynamic list's filter and base through the directory, therefore never runs. The session should expose the GAL's entries so they can be found by name, and it should also expose the organisation directory behind the address book, so that directory queries and address look-ups reach the same organisation.

Today the `Session` interface offers only `AddressBookStatus` and `AnticipateLookups` on the address-book side, and there is nothing that yields the Global Address List as a collection. `GetDLAddressEntry` ignores its arguments and returns nullptr, and its comment admits the GAL entries collection is never provided. There is also no route from a session to the `Directory` that the address book views. A caller that wants to query the directory, for example through a provider connection, could end up pointed somewhere other than the organisation the address book resolves against.

I will add two virtual methods to `Session`. `GalEntries` returns a small `AddressEntries` interface with `ItemsNamed`, which matches the name case-insensitively and keeps the directory's order. `OrganisationDirectory` returns the shared `Directory`. Both default to `err::kNoSupport`, so sessions without an address book, and any other implementers, keep compiling without change; that is also why the header now includes error_codes.h. I prefer a name lookup to exposing a full table or iterator. The caller only needs entries by name, and the address book can answer that with a single directory search on displayName or cn, filtering the results by `Name()` afterwards. The JSON session backs `GalEntries` with the address book's `FindByName`, which defaults to returning nothing. A wrapping session such as the recording one must forward both calls, or it silently falls back to kNoSupport.

Several entries can share a display name: a person and a list, or two lists in different containers. `GetDLAddressEntry` should therefore pick the entry whose SMTP property and distribution-list display type both match. A blank name should produce an empty result, not a search. Tests should check that a list is found by name and SMTP regardless of case, that a same-named non-list or an entry with another address is skipped, and that a directory connection opened through the provider reaches the session's directory.